The chart bar settings (colour, pattern colour and pattern for each trend chart) sit in arrays indexed from 1, with a spare slot 0 kept to match the stored names Graph1 to Graph6. Every user has to remember the offset, and one mistake reads or writes the wrong chart. The arrays should be indexed from 0, one slot per chart, while the settings file keeps its Graph1…Graph6 keys unchanged.

The settings key table registers GraphnColor, GraphnPatternColor and GraphnPattern for n from 1 to 6. It passes n to accessors that call Color.at(n), PatternColor.at(n) and Pattern.at(n), so the GraphSettings arrays probably have seven entries with slot 0 unused. Once the arrays shrink to one entry per chart, those accessors must subtract one. I keep n as the argument because it is also the digit in the key name, and the file format must not change. I loop up to kTrendChartCount instead of a literal 6, so the key count follows the chart count. The dialog's caption table also uses that count. I also add a comment that the charts are stored as Graph1, Graph2 and so on, in settings order.

Using at(i - 1) keeps bounds checking. If the count and the array size ever disagree, the error shows up instead of corrupting memory. Callers elsewhere (the options dialog, the bar-style code and their tests) drop their own +1 at the same time. Tests should pin down that Graph2Color still round-trips through Color[1], and that every key reads back into its own field.